The RTF reader has two loose ends. A Unicode escape for the paragraph separator, such as `\u8233?`, should break the line the way `\line` does, and it needs a test. A colour table entry whose component lies outside 0 to 255, such as `\red300` or `\green-5`, should give a sensible colour with each component kept within range. The code page table tests should also be trimmed to a representative set, and the test that pins unsupported pages to Western decoding should go. These tests should guard behaviour that matters, not restate every table entry.

The parameterised `CodePageTable` suite checks many bytes per Windows and DOS page: 1252, 1250, 1251, 1253 through 1258, 874, 437 and 850. Several entries test the same thing twice. For example, 1251 has both 0xC0 and 0xFF at the two ends of the Cyrillic run, and 437 has 0xB0, 0xDB and 0xE1. I want one or two bytes per page that would catch a wrong or shifted table: the euro and other moved characters, an end of a letter run, and a currency sign. I keep the cases where the page leaves a byte undefined and the decoder returns the code point of the same value, because that rule is separate from the tables.

`UnsupportedPagesReadAsWestern` asserts that page 932 and page 0 decode exactly like 1252. That is a fallback detail rather than something a user relies on, and keeping it would lock the fallback in place. What an unsupported page should produce probably still needs a look on the reader side, so I remove the test rather than keep a promise I am not sure of.

The paragraph separator is the real behaviour gap. In a QTextDocument, U+2029 is the block separator, so letting `\u8233` through as-is would split the paragraph in a way RTF does not mean. It also disagrees with how `\line` already reads, as U+2028 in the "line and tab" case. The find tests treat U+2029 in a search string as a match for a newline, so the document's paragraph breaks must come only from real paragraph markup. The case I add is `{\rtf1 a\u8233?b}` reading as "a", U+2028, "b". It also checks that the `?` fallback character after the escape is skipped and not kept.

For colours, the table parser takes `\red`, `\green` and `\blue` with numeric parameters that can be any size and any sign. The size cases already show that huge or negative parameters are clamped for font sizes, so colours should get the same treatment. Each component should be clamped into 0 to 255 before the QColor is built, instead of wrapping or being rejected. The case `{\colortbl;\red300\green-5\blue128;}\cf1 C` should give QColor(255, 0, 128). That case covers the top clamp, the bottom clamp and an in-range value in one colour. It sits with the other `FormatCase` entries that check `ForegroundBrush`.

For edge cases, the colour case needs the empty first entry of the table to stay as "auto", so that `\cf1` still points at the second entry. The existing "auto colour" and "no such colour" cases keep covering `\cf0` and an index past the end. For the separator, the question is whether U+2029 arriving as raw text in a code page matters. No single-byte page maps a byte to it, so the escape is the only route, and one case is enough.

Nothing outside this test file has to change for the trimming. The reader needs the U+2029 mapping and the colour clamp, and where those go in the reader code still needs a look. The new cases should pin down exactly those two outcomes, the line separator in the text and the clamped brush colour, with nothing further about how the reader reaches them.